When one user locks the computer and a different user unlocks it, the pharmacy and supply request windows the first user opened stay open. The new user can save through them without holding those rights. These windows should close on that kind of takeover. They should stay as they were when the same user unlocks.

SupplyEntryWindow backs both the pharmacy and the supply (CSR) request windows. Its constructor sets up the grid and the caption, and that is all. Nothing ties the window to the user who opened it. So when TakeOverSession switches EmployeeCode to the new user, these windows stay up and now save under the new user's code. The same problem holds for the out-patient request, RequestWindow, and the cash patient list. They are all handled together by registering each window with a common userwindows registry. TakeOverSession closes everything in that registry after the login rows commit, and before EmployeeCode changes. The header comment for TakeOverSession needs to say this.

I am registering once in the SupplyEntryWindow constructor rather than in frmPHEntry and frmCSEntry separately. That covers both kinds in one place. It also keeps the decision out of the lock dialog, which should not need to know which forms exist. When the same user unlocks, TakeOverSession changes nothing, so the windows stay. The test is parameterised over outRequest, pharmacyRequest and supplyRequest, each unlocked by 1002 and by 1003. It should pin down that 1002 gets no new tbPulmoMaster rows and no visible window. It should also pin down that for 1003 the window is still there and unchanged.